The app shell, main frame and DOS exchange code reach into the whole document object just to read chart state, such as the paper setting for the layout editor. That ties unrelated code to the document class. These callers should depend only on the document state they actually read.

Right now CTembraApp::OnLayoutEditor calls ActiveDocument() and goes through document->GetState() only to reach GetSyokiSet().GetPageSetting().GetPaper(). For that it has to include TembraDoc.h, yet it touches nothing else on the document. The same pattern shows up in CMainFrame's operation source, the print dialog's list of layouts in use, and the CDosConvert routines. Those routines now take a const CDocumentState plus the specific parts they use: lines, shapes and cells. I'll let the app hand out the active chart's state as a const CDocumentState pointer through ActiveChartState(). This file then includes DocumentState.h in place of TembraDoc.h, and the only change is where the state comes from. I'm choosing this over keeping ActiveDocument() and only dropping the include, because that would still couple the shell to the document type.

The null case has to stay as it is. With no active chart, paper stays an empty optional and RunLayoutEditorCommand runs without it. ActiveChartState() still needs a look, since it must return nullptr in exactly the cases where ActiveDocument() did. A test should check two things: the layout editor gets the active chart's paper setting, and it gets no paper when no document is open.